If Ferrit.Cfg gives LOGFILE the same file as OUTFILE, the exporter writes its log records into the news batch, among the rnews articles, and that corrupts the batch. Such a configuration should be refused at startup with a clear message naming the config file and a configuration exit status. The batch should be left as it was before the run, and no messages should be exported.

The LOGFILE handler calls gw::SetConfigLogName while the config is parsed. By the time CompleteSettings has run, the log has already opened the file and written its "Begin version" record. If that file is the batch, the record is already sitting in it. Comparing names is not enough, because case, "./" prefixes and DOS paths can spell the same file in different ways. I compare the device and inode from host::StampFile instead, and only when the log is not null and ka9q mode is off, since out_file probably names something else in that mode. To undo the record, DoLogFile notes host::FileSize of the log name before opening it, in the new log_length_before field. If the value is -1, the file did not exist and I delete it. Otherwise I truncate it back to that length.

After that the log must stop writing to the batch. I set log_name to "NUL" before calling gw::FatalError with kExitConfig. A test should cover two cases: a batch that did not exist and one that already held an article. In both, the status is 1, the message is printed, the batch is absent or unchanged, and the message file is untouched.